When a station list from the station database is converted into directory lines, every station's database id ("stationuuid") is thrown away. Only name, address, country and language survive. Whatever reads the converted lines therefore cannot tell which database station a channel came from, so it cannot tie a channel back to its entry. The conversion should be able to keep each station's id on request. The id has to be checked first, so that a strange value can never break or alter the lines. Conversions that do not ask for ids should give exactly what they give today.

Today stationListToNative reads each station through readStation, which picks the first value of a fixed set of keys (name, url, url_resolved, country, countrycode, language) into a Station of string_views. It then writes one line per station with appendLine. The "stationuuid" key is never read. I'll add an id field to Station and "stationuuid" to the key table, so it follows the same first-of-each-key rule. stationListToNative takes a bool stationIds. When it is set and the id passes a check, a line of kStationIdLine, the id and CR LF goes just before the station's own line. The id gets its own line because the id names no channel, and this keeps the channel line format untouched. Callers reach it through ToNativeLines with a ConvertOptions that defaults ids off, so existing output stays the same.

The check, IsStationId, accepts ids that are non-empty, at most kMaxStationIdBytes long, and made only of hex digits and hyphens. The id comes straight from the page, so anything else is dropped silently. A CR, LF or field separator would otherwise end the line or leak into an address built from it. The station's own line is still written either way. IsStationId lives in qova::directory because list_formats.h declares it, not list_lines. The country and language helpers have moved into country_names.h as CountryOfCode and LanguageCode, so this file includes that header and uses the new names.

Tests should pin down several things. With ids off, the output is byte-identical. With ids on, a UUID appears on its own line right before the station's line. An empty, overlong, or newline-bearing id writes no id line but keeps the station. Stations skipped for having no address or failing their last check emit no orphan id line.